The benchmark measures RUN, STOP, video, memory use and reconnecting, but it says nothing about the new RUN recorder, which writes every answer to a CSV file and shows a trend and a histogram. I want the benchmark to show four things. Recording must not slow a paced RUN below the line's rate. Each answer must cost the GUI thread little. Memory must stay bounded over a long recording. The trend and histogram of a full day's recording must redraw quickly. The recorder part should also run on its own with `--only record`, and `--quick` should shrink it.

Today the benchmark's main routine runs a fixed set of parts: run, stop, video, free and reconnect. Each part is picked with `wanted(...)` and reports numbered figures with a limit and a pass/fail. The settings already carry per-part sizes, and `--quick` scales them down. The recorder is not exercised at all, though the main program now sets it up at start-up and can start recording from the command line. I add a "record" part that `--only` accepts and the usage line lists. It gets two new sizes in `Settings`: `recordAnswers` and `trendAnswers`. Under `--quick` they drop to 200000 and 500000.

The first measurement, R1, is the realistic one. It is RUN at the line's pace through the simulator, with the recorder window displayed and recording into a temp file. It reuses `RunWindow`, `Between` and `RatePerSecond` the same way the other RUN figure does, and demands at least 0.98 of the exchange-rate limit. I also report process CPU through `getrusage`, because the writer thread and the simulator do not appear in the GUI thread's own CPU figure. The note labels that number as including the simulator.

The paced run cannot say what the recorder costs per answer, because it is bound by the serial rate. So R2 and R3 feed synthetic answers straight into a fresh `Recorder` from the GUI thread. `BenchAnswer` builds a plausible RUN answer whose value wanders, with monotonic and wall times spaced at about 25.5 answers per second. I measure the feeding in bursts of 100000 answers. Between bursts I wait until `RowsWritten()` reaches `Rows()`, giving up after 30 s, so the writer never falls far behind and every row lands in the file. Thread CPU, wall time and allocation counts cover only the feeding itself, and the limit is at most 50 us per answer. Memory is read as VmRSS after `malloc_trim(0)`, so freed allocator cache does not hide or fake growth. Growth is compared with the level after the first burst, not before recording, because buffers and the trend's first buckets legitimately appear at the start. It must stay under 1024 kB, and all rows must have been counted.

A separate unpaused run, R3b, feeds everything at once. It shows what happens when the GUI thread outruns the writer. The failure callback records the reason if the recording stops itself, and the report gives peak resident memory above the start. This one is only a note, not a pass/fail figure, since stopping there is the intended way to handle overload.

R4 feeds `trendAnswers` rows, about a day at the line's pace, through `TheRecorder()` with the window up. It stops and then times 20 calls of `UpdatePlots(true)`. The median must be at most 50 ms, and the note gives the maximum, the number of buckets, the bucket span and the plot's size in pixels, because redraw time depends on those.

Edge cases to handle: if recording fails to start, each part returns instead of reporting bogus figures, and all but R3b write a note first. Each part puts its files in a temp directory named after the pid and removes it afterwards. The paced run and R4 hide the popup and shut the recorder down, so later parts and the report are not disturbed. The thresholds themselves (0.98 of the limit, 50 us, 1024 kB of growth, 50 ms) are what these runs pin down.